Lists with many rows are slow to fill. Each row formats its file times through Qt's local-time conversion, and that conversion re-reads the time zone every time it runs. The displayed text should stay exactly the same, to the second, but formatting should be much cheaper.

TimeText converts a FILETIME by calling FileTimeToDateTime(time).toLocalTime(). It rejects an invalid result and then formats the date and time with the locale's short format, adding seconds when the format has none. The cost lies in toLocalTime: Qt re-reads the zone for every conversion, and a list converts two times per row. The zone rules Qt follows here are the C library's. So I plan to add a helper in the date-time module that splits the file time into whole seconds since the epoch, flooring negative values so that times before 1970 are right. It calls localtime_r and builds a QDate and a QTime. TimeText then uses this helper and only formats. Dropping milliseconds is fine because the format shows seconds at most.

There are edge cases. A time past QZ_FILETIME_MAX fails and leaves both outputs untouched. A leap second clamps to :59. A failure from localtime_r, or an invalid date, also returns false. The test should compare the helper against Qt's local time in Berlin, truncated to seconds. It should cover both sides of each 2024 daylight-saving change, half a second before 1970, a time in 1950, a fraction just under a whole second, and the year 2300. It should also check the rejection past the maximum.